When a row in the list is not an ordinary file, the run handles it badly. A folder is reported twice: once as "not a message file" and again as "it is a folder" when it is retried as raw text. A named pipe is worse: the tool tries to read it and waits forever for a writer, so the whole run hangs. Anything that is not a regular file should be refused at once with a single report naming what it is (a folder, a named pipe, a device). A missing link target should get the system's reason. The run should then go on to the next message.

Today a folder row fails twice. It is read as a message and fails with "Cannot open … : not a message file". Then it falls through to being read as raw text, which fails again with "Cannot read … : it is a folder". The user gets two warnings for one bad row. A pipe row is more serious. Opening a FIFO for reading blocks until a writer appears, so the command line and the window both stall, and nothing the user does ends it short of killing the program.

The cause is that the file's kind is learned only after a blocking open, or from a later read. I want one helper for opening input files that refuses anything not regular before any read can block. Checking with stat and then opening leaves a gap and still blocks on a FIFO. So I will probably open non-blocking, fstat the descriptor itself, and refuse anything that is not S_ISREG. The reason names the kind: "not a regular file (a named pipe)", "(a folder)", "(a device)". Then I clear the non-blocking flag, so a regular file is read with ordinary blocking reads, read-only. Links are followed, so a link to a pipe is refused as a pipe. A dangling link fails the open itself and carries the system text, "No such file or directory". The whole-file reader should use the same helper so both paths give the same message.

The extraction also needs adjusting. When a row fails to open as a message for one of these reasons, it must not be tried again as raw text. The raw attempt can only fail a second time and report the same row twice. Each bad row yields exactly one report, and the next row still runs.

In this test file I rename the folder test to say "reported once". I add a dangling link between the folder and the good message and expect exactly two reports. The first is "Cannot open <folder>: not a regular file (a folder)" and the second is "Cannot open <dangling>: No such file or directory". Only open_b.txt is written, and the host still gets the run-done message. I also add a pipe test that goes through the real child process. It makes a FIFO with mkfifo ahead of a good message and expects exit code 1. From the error output it collects the lines naming the pipe path and expects exactly one, containing "not a regular file (a named pipe)", with open_b.txt still written. Splitting the error output into lines needs <sstream>.

The pipe test guards against a hang, so a regression shows up as CTest's timeout, not a failed assertion. The comment should say so. Alongside this, the helper tests should pin the exact message for each kind. They should also check that a regular file comes back blocking and read-only. The window test should show a pipe and a folder each reported once before "Done.".